When saving a profile under a new name fails, the error box can show a long failure message, for example one with a long path, that runs past the screen edge. The text, and possibly the OK button, then can't be fully read. This error, like the app's other message boxes, should always fit on the screen it appears on.

In SettingFrame::SaveProfileAs, a failed AppendUserProfile passes the text from LiveCatalog::FailureMessage(reason) straight to wxMessageBox. The reason probably carries a path or system error text with no good break points, so the native box can grow wider than the display. The same raw-text pattern sits at every wxMessageBox call in the app. So I'd rather not wrap text by hand at this one site. Instead I'm adding a shared ScreenFitText helper whose ForMessageBox takes the text and, where there is one, the parent window, so it can judge against the right display. Here I pass `this`.

The same wrapping then goes to the other boxes: customize, snapshot, skin, output folder, conversion end, update result and apply-to-all. The calls with no parent, such as startup, need a fallback screen. A test should check that a long unbroken path comes back limited to the screen width. Short messages and their existing line breaks must stay unchanged.